Two commands, the one that creates the first user over the server's socket and the one that creates and upgrades the database schema, always connect as MariaDB's "root". That works only when the command is run as the system's root. Run as any other system user, such as a packager or a developer with their own local server, the socket login fails. The commands should connect as the account whose name matches the system user running them.

Today both createUser (in its --socket form) and upgradeSchema fill ConnectionParameters with the socket path and the fixed user "root". The comment on upgradeSchema already says the connection is made "as the operating system's user", but the code does not do that. With unix_socket authentication the server only accepts a login whose account name matches the peer's system user. So "root" works only when the process is root. Debian's server and the project's own setup give root that account, and for root the behaviour stays the same.

I want one small helper that looks up the effective user with getpwuid(geteuid()) and returns pw_name, decoded with QString::fromLocal8Bit. If the lookup returns nothing, for example when there is no passwd entry for the uid, it falls back to "root", which matches the current behaviour. I use the effective uid, not the real one, because the socket credentials the server sees come from the process as it runs. Both call sites then use this helper, and the upgradeSchema comment is updated to point to it instead of claiming MariaDB's root. The ini-file branch of createUser keeps its configured user and is left untouched.

This needs <pwd.h> and <unistd.h>, so it is POSIX only. That is probably fine, since socket mode is already Unix-specific, but I should check whether this tool is also built on Windows. A test should run upgradeSchema against a local server as a non-root user who has a matching unix_socket account, and confirm that the connection succeeds.